Every export format has its own streaming writer and its own one-shot "whole burst" helper, and the caller has to pick the right class and arguments for each format by hand. Exporting should go through one common writer interface, so that adding a format or streaming to a pipe does not need a new special case per format.

Today VcdStream, CsvStream and SessionStream each have their own append and finish. Each also comes with a free function that wraps the stream around a whole Burst (write_vcd, write_csv), and for sessions there is sigrok_session_bytes, which builds the archive in memory through libzip. Anything that exports has to know each class by name. I will make all three derive, as final classes, from one SampleWriter base, with append and finish overriding virtuals. Each format file then registers a row: the format id, its name, some blank-handling flags, a factory that opens the writer, and a reader for input. I will drop the whole-burst helpers rather than keep them next to the streams. Keeping them would leave two export paths for each format, and the in-memory zip path also held the old 4 MiB chunk size. The session header comment then has to say 1 MiB chunks, which matches stream_chunk_bytes.

Reading goes into the rows as well. The VCD reader keeps its two-pass rate scan only when the rate comes from the file and the input is not standard input, because a pipe cannot be rewound. A failed lseek must report the system error for the file. Callers of the removed helpers still need to be found and moved onto the writer factory. Tests should check that each format's output is byte-for-byte unchanged through the interface. They should also cover an empty burst, and VCD from standard input falling back to the given rate.